When a strategy file is loaded, any numeric attribute of a formation is accepted as written. A nan, an infinity, or a player's place far off the 30 m by 20 m field goes straight into the formations and quietly corrupts positioning. Such values should be rejected and reported, and callers should be able to tell how many were rejected.

Today `Strategy::load` reads every numeric attribute through a small `attr` helper. It calls `QueryDoubleAttribute` and returns whatever that gives, with 0 when the attribute is missing or not a number. Nothing checks finiteness, so "nan" or "1e308" in a player's x lands in `f.players`. I want to keep the existing rule that a bad attribute becomes 0, and extend it. A value that is not finite becomes 0. So does a player x whose magnitude is over 15 or a player y whose magnitude is over 10. Each such value gets one line on stderr naming the file, the formation number, the element (with the player's number) and the attribute, plus the raw text.

I'll make the helper a small reader object, holding the file, the current formation count and a refused count. Load stays all-or-nothing. The count goes into `m_refused`, set only after the swap, so a failed load leaves both the count and the formations unchanged. `m_refused` starts at 0 in the constructor and is exposed through `refused()`. Ball and area values get only the finiteness check, since areas may legitimately lie outside the field. Tests should cover nan, inf and off-field values: each should read as 0, produce exactly one stderr line, and increase the count. Values exactly at 15 or 10 should be accepted.